The UTF-8 push reader only delivers events as NUL-terminated C strings. To produce them, every name, attribute value and run of text has to be terminated first, and a handler that wants the length has to measure each string again. Callers that already work with lengths want to receive each string as a `std::string_view` of where it lies, with its size, through a `UTF8ViewEventHandler` set with `UTF8Reader::SetViewEventHandler`. Existing `UTF8EventHandler` users must keep getting the same events, locations and strings as today. Both kinds of handler should be able to hand an element's content to each other.

Today `UTF8ReaderImpl` is itself a `UTF8EventHandler`, and `RunParse` passes `this` to `XMLParser` as one. The parser calls `StartElement`, `Attribute`, `Characters` and the rest with `const char*` arguments. The reader forwards each call to the top entry of `handlerStack`, which is a stack of raw `UTF8EventHandler*` with one level per open element, plus `attributeHandler` for attributes and skipped entities inside a start tag. Because the parser speaks C strings, every string is terminated before anyone sees it, whether or not the receiver needs that.

I am moving the parser's output to spans: an `EventSink` interface whose callbacks take `TextSpan`, a pointer and a length. The reader implements it privately, which keeps it from being usable from outside as an `EventSink`, and the parser gets `static_cast<EventSink*>(this)`. I considered wrapping string handlers in an adapter object that implements the view interface, but that adds an allocation and reference counting per handler, and it breaks `Replace`'s identity check when the same handler is set again. Instead, each stack level becomes a small `Handler` value holding either a `strings` pointer or a `views` pointer. It has equality, a bool conversion, and `AddRef`/`Release` through whichever pointer is set. Each callback then dispatches: a view handler gets `std::string_view`s built from the span, and a string handler gets `Terminated(span).Get()`, terminated in place just for that call. `SetEventHandler` and the new `SetViewEventHandler` both go through `HandlerStack::Replace`. Switching one level from strings to views for the same object counts as a change, because equality compares both pointers. `attributeHandler` is set from a `Handler` as well.

One subtlety concerns calls with two strings: `Attribute`, `ProcessingInstruction` and `StartPrefixMapping`. I construct a named `Terminated` for the first span and the second inline, so both terminations are live during the call. This is only sound if terminating the first span does not overwrite a byte of the second, and the `Terminated` helper and the parser's buffer layout still need a check for that. `DocumentType` is different. Its parts are separate strings the declaration already terminates, so the string handler gets `.data` directly. An absent part is probably a span with null data, which a view handler sees as a view whose `data()` is null.

There is also a lifetime problem. The catch block in `RunParse` relied on the parser holding a reference to the reader, so `handlerStack.Trim` was safe even if a callback dropped the last outside reference. An `EventSink*` is most likely not reference counted, so that guarantee is gone. I take a `QelBase::SmartPtrI<UTF8Reader> self(this)` at the top of `RunParse` and drop the old comment.

The header changes with this: the `EventSink` include, private overrides taking `TextSpan`, the `Handler` struct replacing `HandlerPtr`, and the class comment explaining the two kinds of entry. There is also a new public header for `UTF8ViewEventHandler`, whose default callbacks do nothing. `UTF8Reader` has to declare `SetViewEventHandler`.

Tests should run the same inputs and chunk splits through a view recorder and the existing string recorder, and expect identical events and locations under every option. The lenient mode lets U+0000 through, so the view recorder should compare only up to the first NUL, as a C-string handler sees it. Doctype parts that are missing should show up as null views. It is also worth testing handing off between a string handler and a view handler from `StartElement`, and dropping the reader from inside a callback that then throws.